When I select items on a single-screen art board in the creator window, the window's selection frame ignores the board's selection. It never shows which items are selected. Keyboard moves and "deselect all" coming from the frame never reach the board's interaction handler. The frame also stays on screen while I drag, which hides what I'm moving.

The board's selection should show in the frame. Arrow-key nudges and deselect from the frame should act on that selection. The frame should disappear during a mouse drag and come back when the drag ends, and it should update its position after a nudge.

Today the interactable view handler keeps the selection itself, back to front, and emits selectionChanged from sortAndNotify only when the before and after lists differ. It has no link to the creator window's selected-item view. That frame has no source of selected views and no delegate, so nothing keeps it in sync. At construction I can look up the board's window with qobject_cast to QVR_CreatorWindow and keep its selectedItemView in a QPointer. The window owns the frame and now deletes it in its destructor, so the pointer can go null, and every use has to check it.

Several boards can share one frame. I'll make the handler a QVR_SelectedItemHandler. A single pushSelectionToFrame method will set this handler as the frame's delegate and hand it currentlySelectedArray; the window can also call it when it shows a board. In sortAndNotify I push the selection when it changes, and also when another board currently owns the frame's delegate. That way the first touch on a board claims the frame even if the set of selected items is the same. Every later write to the frame is guarded by checking that the frame's delegate is this handler, so a board in the background can't hide or clear another board's frame. The destructor releases the frame, clearing its delegate and views, only if it still belongs to this handler.

The handler overrides wantsToMoveViews and wantsToDeselectAllViews, forwarding them to nudge and deselectAll. Delete and Enter are left to the canvas commands. During a nudge the frame hides itself through willHideForNudge, and I hide the hover view there as well. willRevealAfterNudge restores the hover with updateHoverVisibility. For a mouse drag, handleBeginTranslation sets the frame's opacity to 0. endTranslating calls revealSelectedItemView after a drag and selectedViewsDidChange after a nudge, so the frame moves to the new position. The mouse monitor has to skip invisible, disabled, or zero-opacity items in hit tests, and test with the viewport transform so fixed-size handles are found.

Tests should check the following. Selecting an item fills the frame. Reselecting the same item on a second board takes the frame's delegate. Destroying a board that doesn't own the frame leaves the frame alone. A drag makes the frame transparent and reveals it afterwards. A nudge through the frame moves the items and refreshes the frame. Everything works without a creator window.